The test helper that collects Qt log messages is not dependable when a worker thread is logging while a capture object is created or destroyed. Its handler reads the active capture without any lock and only then locks that capture's own mutex. So it can race with the pointer being set or cleared, or touch a capture that is being destroyed. The log window tests now log from worker threads around captures, and they should run cleanly under ThreadSanitizer. The helper must let captures come and go safely while other threads keep logging.

Today the constructor stores `this` in a static pointer reached through `current()` and then installs the handler. The destructor restores the previous handler and nulls the pointer. Neither step takes a lock. `handler` reads `current()` unlocked, and only afterwards locks `self->mutex`, a member of the capture. Two problems follow. The pointer is written in one thread and read in another with nothing ordering them, which is a plain data race. And a handler that has read the pointer can still be about to lock the mutex of a capture whose destructor has already run.

Making the pointer atomic looks tempting, but it would not close the second problem: the window between reading the pointer and locking the per-instance mutex stays open. Instead I use one function-local static mutex that guards both the instance pointer and the captured list.

The constructor sets the pointer under that lock before installing the handler. The destructor clears it under the lock, which it holds until the end of its body, so `captured` is destroyed only after the pointer is null. A handler already holding the lock finishes its append first. One that arrives later finds null and drops the message. `messages()` and `clear()` take the same static lock, so the member mutex goes away.

The header comment should say that captures may be created and destroyed while a worker logs. A test should pin this down by constructing and destroying captures repeatedly while a thread logs without pause. It should check that ThreadSanitizer stays quiet, and that a message logged while a capture is alive lands in `messages()`.